The hive registry source still carries a helper that lists the timestamped ".reg.damaged-" backup copies in a folder, sorted by age. Nothing appears to use it any more. It should go, so the file stops depending on filesystem and sorting headers it no longer needs.

DamagedHiveCopies builds a prefix from RootName(root) plus ".reg.damaged-". It walks the folder with std::filesystem::directory_iterator, using an error_code so that a missing folder yields an empty list. It collects every entry whose filename starts with that prefix and sorts the list, relying on the time stamp in the name to order the copies by age. I believe no caller is left. I still need to search the whole project, including any header declaration and the tests, before I delete it. If a declaration exists elsewhere, it has to go too.

Once the function is gone, <filesystem> and <algorithm> are probably used only by it here. I will drop both includes and then check that the file still compiles, in case std::sort or another algorithm is used somewhere I haven't looked. RootName itself stays, since it serves other code. No behaviour changes, so a test only needs to confirm the build and that the existing registry tests still pass. Any test that exercised this helper directly would have to be removed along with it.